Several readers each carry their own little-endian byte-reading helpers: the palette BMP parser, the DIB clipboard picture parser and the WebP writer. These copies are duplicated and subtly differ in form. They should all read little-endian integers through one shared helper, with no change in what is accepted or decoded.

In this file, ParsePaletteFile uses local U16At and U32At from an anonymous namespace. It checks the BMP header: bit depth at offset 28 must be 8, the 32-bit compression field at offset 30 must be 0, and the color count at offset 46 must be at least kFramePaletteSize. The DIB parser has the same pair under the names U16 and U32. The WebP writer has its own Get32, which shifts p[1] and p[2] as int before a final uint32_t cast. Three copies of the same logic invite drift. I am moving them to a single LoadU16Le/LoadU32Le pair in io/little_endian.h. I keep the shared version rather than any local variant because the shared one is the header-only form the other files can include.

The replacements must be byte-for-byte equivalent. Each call has to return an unsigned 32-bit value assembled low byte first. The header's LoadU16Le probably returns a narrower type than the local uint32_t helpers did. So I need to confirm that the comparisons against 8 and kFramePaletteSize, and the DIB code's int32_t casts, behave as before. The existing size guard, size < kNeededBytes, already covers every read offset, so it stays as it is. I also need to check that no other file still defines its own copy. A test should feed a palette BMP with bytes above 0x7F in the high positions of each field. It should pin both the rejections and a successful parse, and a WebP chunk length with the top bit set.